The wizard chooses which stage's repaint flag to set with an inline ternary that is repeated in several places. The operand order is not the same everywhere: some sites test for stPasive first, others for stActive. That makes the code easy to get wrong when it is edited. I want one consistent way to mark a stage as needing a repaint, with no change in behaviour.

At present, PictureLoaded, CopyPicture, PictureParametersChanged and DrawPreview each write a ternary that picks either NedRepaintActiveStage or NedRepaintPasiveStage and then assign to it or bind a reference to it. Every site currently returns the right flag for its stage. The problem is the mix of `stage == stPasive ? …` and `to == stActive ? …`. If someone later swaps one branch, nothing would catch it, and that stage's preview would quietly fail to redraw.

I'll add a small private member that returns a bool& for a TStage and use it at all four sites. It has to return a reference, because DrawPreview keeps `marked` around and clears it after drawing. A helper that only sets the flag would not cover that use. The helper tests for stActive and treats every other value as passive, the same as the ternary in CopyPicture.

A test should check that loading or copying a picture onto each stage sets only that stage's flag, and that DrawPreview clears the flag for the stage it draws.